The image layer's public header still lists every disk format: the whole numbered enum, the table size and the negative ids of formats that sit outside the driver table. The detection header also carries format-specific attempt ids and openers. As a result, adding or renumbering a format means editing the image layer, even though it only dispatches through a table.

The format numbering and the detection tables should belong to the formats. The image layer should keep only its own building blocks (flat, window) and a marker for a freshly initialised handle. Opening, closing and detection must behave as they do now.

Today the image header defines `FormatId` as an enum covering ids 0 to 27. It also defines `FORMAT_NONE` as 28, the negatives for flat, NVT, split raw and window, and `kFormatTableSize = 28`. `open_image_as` and `is_range_free_in_layer` compare ids against `kFormatTableSize` themselves. `close_image` resets the handle to `FORMAT_VMDK`. `driver_of` reaches negative ids through a `special_driver` in the image layer. So the layer that is meant to know nothing about particular formats carries the full list, and its bounds checks duplicate what the table already knows.

My plan is to turn `FormatId` into a plain `int32_t` alias. The header keeps only `FORMAT_FLAT` (-1) and `FORMAT_WINDOW` (-5), the building blocks the image layer owns. `FORMAT_NONE` moves to `INT32_MIN` so it can never collide with a table row, however the table grows. The numbered ids and the table size probably move to a header under the formats. Bounds checks go away in favour of asking `format_driver`, which already returns null for negatives and for ids at or beyond the table size. `open_image_as` then reads as "non-negative and a row with an opener, else ERR_UNSUPPORTED". `format_special_driver` becomes the single entry for all negative ids, so it has to answer flat, window, NVT and split raw. `driver_of` switches to it. `close_image` writes a literal 0, since it can no longer name VMDK.

One alternative is to keep the enum and just move it. That still forces the image layer to include format headers to name `FORMAT_NONE`, so a plain integer with three local constants is cleaner.

Detection follows the same idea. The extension rules, the probing order, the non-table attempt ids and the attempt function move next to the driver table. Detection itself stays a mechanism fed by a rules struct. `kMaxDetectionAttempts` grows to 40, and a static_assert in the table file checks that the probe order plus three extension formats fits.

The edge case I need to watch is `is_range_free_in_layer`. It used to reject any id at or beyond the table size even without state. I will reject negatives always, and reject a non-table id only when a state exists. A stateless handle holds 0 or `FORMAT_NONE`, and the latter is negative, so both are covered. `FORMAT_NONE` moving from 28 to `INT32_MIN` changes the stored value. Anything that persisted or compared the number 28 still needs a look.

Tests should pin down the following:
- `open_image_as` returns ERR_UNSUPPORTED for negative ids, for the table-size id and for empty slots.
- `format_special_driver` answers -1, -2, -3 and -5 and returns null otherwise.
- A closed handle reports format 0.
- `detection_order` yields the same sequence as before for each extension and for an unknown one.
- `is_range_free_in_layer` rejects a fresh `FORMAT_NONE` handle.